The tap_points helper for the real-window tests has a `type` mode that accepts an optional fifth argument: a .kmap file to type with instead of the built-in key map. This makes the tool depend on the key-map file reader, so it has to be built and linked with that code even though the tests only need the built-in map. Drop the optional map: `type` should take exactly LAYOUT, RIGHTHANDED and TEXT, always use the built-in map, and have its header comment and usage message say so. A call that still passes a map should get the usage error.

Right now `TypeText` takes the text and a possibly null `keyMapPath`. It starts from `DefaultKeyMap()`. If a path is given, it calls `ReadKeyMapFile`, and when that fails it prints "cannot read the key map" and returns 1. It then walks the UTF-16 text, calling `TypeCharacter` against that map for each character. `main` accepts `type` with either 5 or 6 arguments and passes `argv[5]` on through. Reading a file is the only reason this helper includes "keymaps/KeyMapFile.h". The helper exists so the real-window driver needs no geometry of its own, and the optional map pulls a whole file-parsing dependency into a small test tool.

I'm removing the option completely rather than keeping the argument and ignoring it. If a sixth argument were quietly dropped, a caller expecting a custom map would get taps for the built-in layout without any warning. With `argc == 5` as the only accepted form, a six-argument call falls through to `Usage()` and exits with 2, which is visible. Once the path is gone there is nothing to fail before typing starts, so `TypeText` takes only the text. I can pass `DefaultKeyMap()` straight into `TypeCharacter`. That calls it once per character, and it needs a look whether it builds the map each time. If it does, I'll hoist it into a local const reference or copy, which costs nothing. The error for a character that has no key, "no key types U+%04X" followed by return 1, stays the same.

Other things to change: the comment at the top of the file and the usage string both lose `[KMAP]`, and the include of KeyMapFile.h goes. The build file probably links tap_points against the key-map-file sources. That link can likely be dropped, but I need to check the build rules. I also need to search the driver scripts for any call that passes a .kmap to `type`. Such a call would now fail with the usage message, so it has to be updated or removed.

Tests should cover three things. `type LAYOUT RH TEXT` still prints the same taps as before with the built-in map, including modifier taps for Shift, Punctuation and Umlaut characters and `\n` for Enter. A sixth argument now gives exit status 2 and the usage text. A character no key can type still gives exit status 1 with the U+ message.